The headers and sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are aligned wider than needed, and some lines run past the column limit. The code should read as if the formatter had just been run, so that formatting changes stop showing up as noise in later reviews.

In this header the include block lists "common/json.hpp" and "platform/app_handle.hpp" ahead of "commands/page_call.hpp" and "common/result.hpp". The order is not sorted. The trailing comments on the PluginContext members are padded out to a column well past the longest declaration. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, and the same drift shows up in sibling files: an unsorted include of platform/app_handle.hpp, one-line if/else chains in EventTarget::from_json, and over-long lines in listener_count and emit_drag_enter.

I sort the includes alphabetically within the block and tighten the comment alignment to the longest member, DialogAnswers* dialog_answers. The member order, types, default nullptr values and comment text all stay as they are, so the layout and meaning of PluginContext do not change. Sorting includes is only safe if no header relies on another one being included before it. A clean build is the real check, because there is no behaviour here for a test to pin down.